Two places decide a picture's format from its file name. One is the texture loader in the GL driver. The other is the tmpack disk checker, which picks a decoder so that it reads a disk the same way the program does. Each has its own copy of the same extension test. If one copy changes and the other does not, tmpack check can pass a disk the program then loads differently, or fail one the program would load. The format should be decided in one place that both use, with today's behaviour kept exactly.

Right now c_GLDRIVER::LoadTexture finds the first "." in the name with strchr. It then compares the first four characters from that point, ignoring case, against ".png", ".gif", ".jpg" and ".bmp", and calls the matching loader. DecoderOfName in tmpack repeats that same strchr and strncasecmp chain to choose a decoder. Because only four characters count, ".pngx" reads as a PNG and ".jpeg" matches none of the four. The dot is also the first one in the whole name, not the last. Both copies must keep these quirks, or the checker stops reflecting the program.

I'll move the test into a single function next to LoadImageMember in the whole-file reading code. It returns an enum with a "none" value plus the four formats. An enum works better than returning a decoder, because the driver does not call decoders directly. It goes through LoadPngTexture, LoadGifTexture and LoadTrueColorTexture, and the GIF path in tmpack needs a lambda. Each caller can switch on the kind and keep its own dispatch. Both switches list PICTURE_NONE explicitly so that -Wswitch points at both callers if a format is ever added. The driver still checks for a missing dot itself, so it can release the texture name before it sets pixel storage; that order stays as it is. The strings.h include moves from tmpack to the reading file.

A test should pin the classification itself. Names to cover: mixed case such as "A.PNG", ".pngx" as PNG, ".jpeg" and ".jp" as none, and a name with no dot. It should also check that "a.b.png" uses the first dot and so comes out as none.